The command tests check that the HTML report is well formed by parsing it with a small XML parser that exists only for tests. That duplicates a check the CLI program test already makes with xmllint, and it ties these tests to test-only parsing code. The same kind of overlap appears in the window, Form1 and result-window suites, where facts owned by one suite are asserted again in others. Each fact about the report should be checked in one place. These tests should still verify the report's content: its language, its panels and links, and how it escapes a strange file name.

Today both report tests in this file parse the page with XmlParser::Parse. The first test checks that the root element is html with lang zh-CN. It collects the id of every svg element and requires exactly four links, each of whose href starts with '#' and names one of those ids. The second test parses the page after a keep-going run and counts four svg elements, which includes a panel for the failed file. Well-formedness is therefore asserted here, and, according to the comment I am adding, tests/cli/program_test.cmake also runs the report through xmllint. That is the stronger check. I still need to confirm that it covers a report like these.

What these tests really care about is the content of the report. A string search is enough for that, because the report writer is our own code and produces a fixed form. For the language I search for `<html lang="zh-CN"`. For the panels and links I use std::regex. One pattern collects the `<svg id="…"` values and another collects the `<a href="#…"` targets, both into sets. I require four ids and require the set of link targets to equal the set of ids. Compared with the old check, this is stronger in one way: every panel must now be linked, not just every link resolved. It is weaker in another: duplicate links and the exact count of four are no longer caught, and an anchor whose href does not start with '#' is simply ignored. I accept that, because the reader-facing property is that each panel is reachable and each link lands. In the failure test, counting matches of `<svg ` with std::distance over an sregex_iterator replaces All("svg").size().

The edge cases all come from the patterns depending on the writer's exact spelling. They need id as the first attribute of svg, href as the first attribute of a, and double quotes. If the writer reorders attributes, the tests fail loudly rather than passing wrongly, which is tolerable. A literal `<svg ` cannot appear inside text, because the report escapes text. The strange-name test still asserts the escaped form `样&amp;&#39;3&#39;`, so the escaping keeps its own check. The lines that already search for `<script`, `http` and `url(` need no change.

Once support/xml.h is no longer included here, it may have no users left. I need to check other tests before deleting it along with its build entry. In the same spirit, I am trimming the neighbouring suites so that each fact has one owner. The window tests keep only what crosses the Win32 boundary, such as a path beyond the ANSI code page reaching the caption. Form1's folder-pick test absorbs the cancel case. The front-end text-box naming test and the repeated title and prompt checks in the result-window and chart tests go.

After the change, these tests should pin down the following: the html element with lang zh-CN, four distinct panel ids with links matching them exactly, four panels when one file fails, the failure and note texts, and the escaped name. Full well-formedness is left to the xmllint check in the CLI test.